The sidecar check treats any non-empty "-journal" as live, so a database counts as busy even when its journal still has a zeroed header. That happens when a writer is killed before flushing the journal, or when the journal is kept after commit. Such a journal changes nothing, and flagging it blocks work for no reason.

Copying a database also misses writers that commit through short connections: the process is never seen holding the file, so a torn copy can go through. The copy should detect this and fail as "in use" rather than produce a corrupt file.

Right now `hasLiveSidecar` calls `liveSidecar`, which returns true whenever "<path>-journal" or "<path>-wal" exists with a size above zero. `copyFile` already uses a stricter test, `sidecarTearsCopy`. That test counts a non-empty WAL, but counts a journal only when its first header byte is set. A journal that cannot be read counts as live. So the two checks disagree, and the public one reports stale zero-header journals as live. I'll point `hasLiveSidecar` at `sidecarTearsCopy`, drop `liveSidecar`, and rewrite the header comment to match. Callers that used `hasLiveSidecar` to refuse work will now accept a database whose journal header is zero. Those callers probably need a look.

The larger gap is short-lived writers. `isInUse` only catches a process holding the file open, so a commit between our checks can tear the copy. For a source whose first 16 bytes are the SQLite magic, I'll take a stamp through the open source descriptor using pread and fstat. The stamp holds the change counter at offset 24, the size and the mtime. I take it before looking at the journal, and again after the copy. Both times there must be no live journal. The copied counter must equal the first reading, and the two stamps must match. If any of that fails, the copy returns EBUSY with kInUseText.

Size and mtime are included because a spill that is then rolled back leaves the counter alone. The destination is never opened, so an SQLite lock this process holds on it stays intact. A non-database or short file skips the stamp check.

Tests should cover:
- a zero-header journal that is not reported live;
- a counter bump during the copy that yields EBUSY with the destination untouched and no temporary file left;
- a plain file that copies as before.